The bash, zsh and fish completion generators each work out the same facts about every command node on their own: which subcommand names count as children, which option names take a value, which take one only optionally, which options and positionals have values worth offering, and whether the last positional repeats. The bash and zsh scripts also carry nearly the same word-walking loop, each written out by hand. These copies can drift apart, so a fix to one shell's completion can leave another quietly broken. The generated completion should behave as it does today in every shell.

Right now `write_node` in the zsh generator walks `node.subcommands` to build `children` and walks `node.options`, looking at the long and short name of each. Every non-empty name becomes an `opts` entry. If the option's value kind is not `none`, the name also goes into `takes` or `optional`, depending on `value_optional`. `repeat_last` is computed from the last positional. `write_values` runs the same per-option name loop again to build a `|`-joined label, then adds a `#i` label for each positional. `write_value` throws away anything that is not a choice or a path. The bash and fish generators repeat all of this line for line, differing only in how they quote and join the results.

The shared node collection is the natural place for this. I'll have `reachable_nodes` run a layout step over each node once it is collected. That step fills `children`, `option_names` (name plus help), `takes`, `optional`, `repeat_last` and `value_slots`. A value slot holds a list of label names and its `Value`, and only choice or path values get a slot. Because the filtering now happens when slots are built, `write_value` can lose its early return. The order stays the same as before: options first, in declaration order with the long name ahead of the short, then positionals as `#0`, `#1` and so on. The zsh `write_node` then just formats these lists, and `write_values` loops over `value_slots`, joining names with `|`.

I could instead keep a small helper in each shell file, or have each generator call a shared function that returns the lists. That still leaves three call sites that have to agree, and fish needs the same lists wrapped in its own quoting. Storing the plain names on `Node` lets each shell apply its own quoting (`sh_quoted`, `fish_word`) at output time, which keeps shell syntax out of the shared code.

The walk loop is the other duplicate. Bash and zsh differ in the starting index, the cursor expression, and how the children list is written. So I'll make a shared `sh_word_walk` that takes `fn`, `first`, `cursor` and `children` and substitutes them into one template. zsh passes `2`, `CURRENT` and `$children`. The `(pattern)` case form and the `(( ))` arithmetic used in the template are probably accepted by bash too, but bash's loop still needs checking against it. One difference is that the template calls `{fn}_node "$node"` with quotes. zsh does not word-split unquoted parameters by default, so this should behave the same as the old unquoted call, but the zsh output text will change slightly there. The substitution loop has to continue searching after the inserted text, so a filled value can never be rescanned as a marker.

Some edge cases need to stay correct. An option with neither a long nor a short name gives an empty label, exactly as before. A positional-only node still gets its `#i` labels. A value-optional option still appears in `optional`, not `takes`. An option with kind `none` still shows up in `opts` but in neither value list. Boolean flags must never get a value slot.

For tests, I want to generate the bash, zsh and fish scripts for a command tree that mixes subcommands, long-only and short-only options, required and optional values, choice and path positionals, and a repeatable last positional. Then I'll compare the output against the current output, allowing only the `"$node"` quoting difference in the zsh walk. I also want a direct test of the layout step's lists and slot order, and one for `sh_word_walk`, checking that every marker is replaced.